The calculation-results loader reads the system section of an export file but keeps none of it. Today it only checks the section's shape: the environment, the supplier, source and sink listings, the drive trains, gross power, heat consumers, auxiliary drives and consumers, auxiliary power, and the energy and exergy efficiencies are all discarded. The plant-wide tables, such as the system efficiencies and the exergy values, need these numbers. The loaded results should therefore hold the whole system section as one entry for the plant. Its apparatus and generator numbers should follow the plant's own numbering when the results are renumbered.

Right now `System()` in the export reader walks the section only to validate it and advance past it. It checks the environment line's field count against its component count. It calls `Listing(2)`, `Listing(0)` and `Listing(0)` for suppliers, other sources and sinks. It loops `DriveTrain()` over the group count, then reads gross power, heat consumers and auxiliary drives. It consumes one `Record(2)` per auxiliary consumer, then auxiliary power and two four-field efficiency records. Every value is dropped. The plant-wide tables need a home for this data, so the reader must build an object instead of just skimming.

I'll make the system a `TAResultCombination` under a new lookup kind, `kSystem`, at index 0, and add it to the results like the pipes and apparatus. Its fields get codes in a fresh 500 range. I'll reuse the existing combination model and not invent a separate struct. That way `Get`, `IntOf`, `FloatOf` and `TextOf` work, and renumbering works too. `Listing` already validates "count plus n numbers plus values". It can take the target combination and a code and store each apparatus number at indices from 0. Its return value still gives the trailing heat/exergy fields, which go to kHeatInput/kExergyInput for suppliers and kHeatDelivered/kHeatExergy for heat consumers. The environment components become sub-combinations with a name and a fraction. Each drive train becomes a sub-combination with its members, generator and power. Each auxiliary consumer becomes a sub-combination keyed `kAuxiliaryConsumer` with its trimmed name and power.

Some edge cases need care. The auxiliary consumer count comes from the file, so I'll bound it against the remaining lines before looping, as is already done for G. A count larger than the lines that follow must make the file damaged, not read past the end. A drive train can have no generator. In that case kTrainGenerator should be 0, the shaft power should still be kept, and no generator entry should appear in the results. The auxiliary-drive listing should keep rejecting a line with an extra number, just as the other listings reject any line whose field count does not match its count.

Renumbering is the part most likely to go wrong. Supplier, source, sink, heat consumer, auxiliary drive and drive-train member values are apparatus numbers. The train's generator is a generator number. When `Renumber` applies its apparatus and generator mappings, these stored integers must be mapped too, or the tables will show the file's numbers instead of the plant's. That probably means tagging these codes in whatever renumbering hook the combination uses. It needs a look.

The tests should pin down these points on the small-plant fixture:
- The environment count and the O2 component with fraction 0.21.
- Pressure, temperature, heat and exergy input, gross power, heat delivered, auxiliary power, and chosen efficiency indices.
- The supplier, other-source, sink and auxiliary-drive numbers.
- An absent third supplier and an absent heat consumer.
- The drive train's member, generator and power.
- After renumbering with apparatus +100 and generator +6: supplier 111, auxiliary drive 114, train member 112, train generator 7.

A second test should edit the fixture. It gives the train a zero generator and two auxiliary consumers, FAN and LIGHTS, then checks LIGHTS at 12.5 and that no third consumer exists. The damaged-file cases gain a consumer count of 3 with only one line, and an auxiliary-drive line with a surplus number.